Dialogs built on the protocol dialog base look up each caption from the language handler on their own, one key at a time, and keep a list of closures to set those captions again on retranslation. Other dialogs are moving to a single form-wide translation by class name, with components named as in the language file. This base should fit that scheme. Entries such as hints, lists, "V" and "E" should reach its dialogs too, and under English no Chinese text should show.

Today the base class names a widget and registers a closure through Translated, which sets the widget's text from Text(AName + ".Caption", ADefault). It does this once at construction and again on every Retranslate, with the closures kept in FTranslations. TranslateCaption handles the window title from key "Caption". This only ever fills ".Caption" entries. Anything else the language file holds for a component, such as hints, list items or the "V"/"E" entries, never reaches these dialogs. It also duplicates what the form translator does for the rest of the program, as in TDlgGprsColony and TDlgUsbForm, which now just set their Chinese texts and call TFormTranslator().TranslateForm(this).

So I am turning NamedText into a static Named that only sets the object name and the designed Chinese text. Translated, TranslateCaption, Retranslate and FTranslations all go away. Each subclass then sets its Chinese window title, builds its widgets, and has TranslateForm applied under its class name, which is also its object name. Text stays for messages that are not component texts. I could keep Retranslate as a wrapper around TranslateForm, but nothing should need per-widget closures any more. Every subclass calling NamedText, TranslateCaption or Retranslate has to be updated, and each needs a look to make sure its component names match the language file exactly. Any text computed from a caption at build time, such as menu items copied from buttons, will probably need re-checking after translation.

A test should build each protocol dialog under English and assert that no visible text contains CJK characters. It should also check that a language file's non-caption entries land on the right widgets.